The terminal access test file does not follow the project's formatting and include-ordering conventions. Its own header is mixed in with the support includes instead of coming first. The table of peer addresses is packed three entries to a row in a way the formatter would not produce. The loop over bad settings in the start test wraps differently from the configured style. I want the file brought in line with the formatter's output, without changing what any test checks, so that formatting checks pass and later edits stay small.

This test file is about who may connect. It covers allow-list parsing and matching, the server refusing a machine not on the list, listening on one address, and a warning when every machine may connect. It includes "net/terminal_access.h" after the standard and gtest headers, next to "support/server_fixture.h". The convention, probably set in the project's clang-format config, treats the header under test as the main include. That means it goes first, in its own group, followed by a blank line. Moving it there is the main point of the cleanup. It also makes sure terminal_access.h compiles on its own, with nothing it depends on included ahead of it by chance.

The rest is purely layout. In MatchesAddressesAndNetworks, the cases array of peer and allowed pairs is currently aligned in rows of three. The formatter wants it reflowed to two per row, with the same nine entries in the same order. In ASettingThatCannotBeReadStopsTheStart, the range-for over the two bad argument vectors, "--allow 192.168.1.0/33" and "--listen localhost", should keep the initializer on the colon's line and wrap after the first vector, with the second aligned under it. That fits the column limit this file appears to allow, which seems wider than 80, since other lines already run past that.

None of this changes behaviour. The expectations, the order of the cases and the arguments passed to the start stay identical, so the existing assertions are the check. I don't need new tests. It is enough that the suite still builds and passes, and that the formatter reports no diff for this file afterwards. I'll leave other files to their own formatting passes rather than touching them here.